Overlay texts that start partly outside the drawing area vanish entirely. One example is a right-aligned label whose start falls left of the window edge. Another is any label in a small or resized window. The visible characters of such a label should still be drawn, and only the glyphs actually outside the viewport should be cut off. This keeps readouts and banners legible near the edges.

CallGlyphs maps each character to its glyph list and then sets the raster position with glRasterPos2i(x, y) before calling the lists. Texts are placed in client pixels, and under the frame's projection a client pixel is a window pixel. In fixed-function GL, a raster position that falls outside the viewport marks the current raster position invalid. Every following glBitmap in the display lists is then ignored, so a label starting even one pixel off-screen disappears completely instead of being clipped.

I want to read GL_VIEWPORT and clamp x and y into it, and bail out if the viewport has zero width or height. I then set the raster position at that inside point. If clamping moved it, I issue an empty glBitmap whose only effect is to advance the raster position by the difference back to the true start. Moving the position with glBitmap does not invalidate it even when it ends up outside, so glyphs then draw and are clipped one by one. This is better than shifting the text inward, which would misplace it, and better than computing the text width to decide whether to skip. The clamp needs <algorithm>. A test should pin a label starting left of or below the viewport still showing its in-view glyphs, and a zero-sized viewport drawing nothing.